Reading a backup file for import returns a std::variant that holds either the document or a failure reason. Callers have to use get_if and get to tell the cases apart, and the header needs <variant>. The result should be simpler to consume, and the import flow and its messages should stay the same.

Right now readBackupFile returns std::variant<AppData, QString>. It gives back the parsed AppData on success, the error text on a read failure, and an empty QString for content that is not a backup or for a path that is not a regular file. NoteProvider::importData declares a local Read alias and branches with std::get_if. An empty reason maps to notABackup and a non-empty one to unreadable. It then extracts the document with std::get. The variant only adds ceremony here: AppData::fromJson already yields std::optional<AppData>, and the function unwraps it only to rewrap it.

I'll return a plain struct with an optional document and a reason string. The parse result can then pass straight through. "No document with an empty reason" still means not a backup, and "no document with a reason" still means unreadable. Returning {} from the non-regular-file branch has to produce that same not-a-backup state. importData changes to test read.document, read read.reason, and move the document out. The header no longer needs <variant>. Tests should pin down the three outcomes: a missing file is unreadable, a non-file or non-backup is notABackup, and a valid backup is imported.